In the book-entry edit form, the saved date-time, received date-time and due date are plain text boxes. A clerk has to type dates in free text that the era date handling may not read. These fields should take proper date and time input, as other date fields do.

TBookEditForm declares savedatetime, rcvdatetime and duedate as QLineEdit, in the same list as the text fields idreceiveEdit, subject, duedate_message and folder. Those three are bound to date or date-time values, so what the clerk types is only a string. The era-aware date boxes never read it. The same issue exists in the stock document, product order, discharge plan, car service and IT service forms. Those are being converted too, and a form check is being added that flags any editable plain text box bound to a Date, DateTime or Time field. So in this header I change the three members to QDateTimeEdit and forward-declare QDateTimeEdit. duedate_message stays a QLineEdit because it is a message, not a date.

The .cpp still needs work. The form should create the era date or date-time edit subclass there, keep the object names, and bind to the fields by value instead of by text. setEntry(number, saved) probably sets savedatetime from a QDateTime and has to use the date-time setter now. Any code that calls setText() on these members will fail to compile, and that points to every such caller. A test should type an era date into each box and check the stored value. The new binding check should also pass on this form.